Several test files each parse the analytics events out of the fake HTTP server's received request bodies with their own copy of the same JSON loop. That duplication is noisy and can drift. The tests should share one way to read uploaded events, with no change in what they check.

Right now `sourcesOf` walks every request in `server_.requests` and parses each body with `QJsonDocument::fromJson`. It takes the "events" array, then collects the `properties.source` of events whose name matches. It skips repeated ids with a `QSet`, since a retried upload can send the same event twice. The end-to-end test has a near-identical `sentEvents` that also filters on the analytics path. Putting a single event-extracting helper next to the test HTTP server lets both files drop their QJson includes and loops.

The shared helper won't filter by path. That makes no difference here, because `sourcesOf` never filtered. Other bodies, such as update-check requests, probably have no "events" key, so they yield an empty array and add nothing. The id dedup and the name match stay in `sourcesOf` exactly as they are. No new test is needed: the existing assertions on sources should pass unchanged, and that proves the refactor.